The band-by-band PNG writer now builds its own bands, rows, compressors and buffers, and several compressors can handle a band. Nothing checks what happens when memory runs out partway through an encode. A failed allocation anywhere must not crash or leave a half-written file. It should give an empty result that is marked as out of memory. And once memory is there again, the same picture must encode to exactly the normal file. Without a test that reaches every allocation, a gap in the error handling could go unnoticed until a large export fails.

The test file already replaces the global operator new. It can fail one allocation through `failNextAllocation`, but that only hits the very next allocation. That suits a decoder refusing one huge buffer. It cannot reach the twentieth allocation of an encode, so I want a per-thread countdown, `allocationsBeforeFailure`. At zero or more it lets that many allocations through, fails the next one, and then drops back to -1. Because the post-decrement leaves the counter at -1 exactly when the failure fired, reading it afterwards tells me whether the chosen allocation was ever reached.

The counter is thread_local, and the writer probably keeps per-thread state once it has been made. So I run each encode on a fresh `std::thread`. That way every buffer and compressor is still to be made, and the counter is armed inside the thread, so creating the thread on the caller does not use it up. The picture is small, 240 by 160 with bands of 20000 bytes. The test's own comment expects that size to be encoded on the calling thread in many bands, so all of the writer's allocations land on the counted thread. I should still check that `encodePngInBands` does not hand work to other threads at this size. If it did, those allocations would escape the count.

Inside the thread, the counter goes back to -1 before the result is copied into `outcome.file`. Otherwise the test's own copy could take the failure. `outOfMemory` is read from the result the writer returns.

The test first encodes with no failure, which gives the reference file. Then it steps `failing` up from zero. While the failure is hit, the file must be empty and marked out of memory. The first count that is never reached ends the loop, and that run must match the reference byte for byte and not be marked. Two guards keep the loop honest. An upper bound of 10000 stops it from running forever if something keeps allocating. A check that more than 5 failures were tried shows the writer's allocations were really reached, not skipped because of an early empty return.

This only counts allocations made through operator new. Memory that zlib, igzip or libdeflate take through malloc, or through their own allocators, is not counted unless the writer routes it through new. That needs a look, and those paths may want their own handling. The writer itself must turn any `std::bad_alloc` from any band or compressor setup into the empty, marked result. If the test finds a path that does not, that path needs fixing in the encoder.